The host's command-line driver lists `--export-eps OUT.eps` in its options, but the option is marked unavailable, and running it reports that it is not available in this build yet. Plug-ins that save through the host's "Adobe Illustrator EPSF" file format also get nowhere. We want `--export-eps` to save a copy of the open document as EPS, and plug-in writes in that format to produce the same file. Text should come out as glyph outlines. EPS export is how documents reach print and separation checks, so without it a whole class of scripted runs cannot be done.

Right now the driver's option table marks `--export-eps` as unavailable. `RunStep` has no branch for it, so a run that reaches the step falls through to the generic message that the step is not available in this build yet. Because steps stop at the first failure, everything after it is skipped and the exit status is 1. Saving works through `Save`, which gets the document with `host_document` and hands it to `qmio::SaveSvg`. The EPS writer in `io/EpsWriter.h` is the obvious counterpart, so `ExportEps` can follow the same pattern: report "--export-eps: no document is open" when there is no document, otherwise return the writer's error string, or empty on success.

Text is the hard part. An EPS here is supposed to carry text as outlines, not fonts, and the writer takes a glyph-outline callback rather than knowing about fonts itself. I'll supply one that calls `qmgeo::OutlineText`. It flattens every glyph's contours into one list of segment contours, moving them out because the glyph vector is a temporary. If outlining fails, the error passes through, so a missing font shows up as a failed step with its reason rather than as silently absent text.

Plug-ins should get the same file. Instead of writing a second path, I'll register a writer for `kAIEPSFileFormatName` with `SetFileFormatWriter` from `suites/FileFormats.h`, using the same `WriteEps` call and the same outline callback. I'll register it right after the picture reader, before any step runs. The suite speaks `AIErr`, so on failure I can only return a generic error. I'll use `kCantHappenErr` and print the reason to standard error with the `qmhost:` prefix, so it isn't lost. I could have routed `--export-eps` through the format suite so there is a single caller. But the direct call keeps the step's error text intact, and the two stay equivalent because they share the writer and the callback.

The option entry's availability flag has to flip to true so usage output and parsing treat it as real. I haven't checked how `--render` or the other still-false entries behave. They stay as they are. Whether `WriteEps` itself is finished, including custom colours and page offsets, is the writer's business. In the test helpers, `Separate` now flags files that list custom colours but whose page does not start at the origin, because Ghostscript 10.0 loses the `-dEPSCrop` offset on the plates in that case. Exported test documents with spot colours probably need their artboard at the origin.

Tests should pin down a few things. `--export-eps` on an open document writes a file that Ghostscript accepts. With no document, the step fails with the expected message and exit status 1. Text in the document appears as filled outlines on the separations. A plug-in save in the EPSF format produces output identical to the command-line export, and a failing write there returns an error and prints the reason to standard error.